Today the filesystem module only forwards its start-up and shut-down to helpers elsewhere in stdlib. Those helpers take the host's file-system object, track the open files, and close them at shut-down. The module's own lifetime and the files a program opens are therefore managed in two places. The module should own that state itself. Files a program leaves open, including ones opened with WriteFile, must be closed and finished when the module is destroyed, before the file-system object goes back to the host. OpenFile, ReadFile, WriteFile, CloseFile, FilePos and SeekFile must reject dead handles consistently.

Right now createFilesystemModule just returns stdlib::openFileSystem(), and destroyFilesystemModule calls stdlib::closeFileSystem(). According to its header comment, closeFileSystem closes every file still open, finishing replacements, and then hands the object back to the host. So the module is a thin shell, and the table of open handles lives outside it. The banks module appears to be moving away from the same pattern, since freeAllBanks is leaving its header. I want the filesystem module to hold its own state in the same way.

My plan is to keep one function-local static that holds two things: a map from handle to unique_ptr<FileStream>, and the FileSystem pointer taken from the host. A function-local static avoids any static-initialisation-order trouble. Closing a file then just means erasing its entry, and destroying the stream is what finishes it. That is probably the FileStream destructor committing a replacement, but I should confirm it. In create, I get RuntimeHost::current(), return false when there is no host, and open SubsystemSlot::kFiles with a factory that makes a FileSystem. Create succeeds only if that yields an object. In destroy, the order matters. I clear the map first so every stream finishes while the file system still exists, then close the slot on the host (if there is one), then null the pointer. stdlib::fileSystem() keeps its meaning, but it now reads the module's pointer, and its header comment becomes "while the module lives".

The three open commands share one helper that differs only in FileMode: kUpdate for OpenFile, kRead for ReadFile, kReplace for WriteFile. The helper wraps the filename in core::StringArg before checking anything, so the argument is handled even when the call fails early. It returns 0 when there is no file system or when FileStream::open fails. Paths go through platform::resolvePath. For handle lookups, a missing entry raises "File does not exist" in debug mode and otherwise returns null, so CloseFile does nothing and FilePos and SeekFile return 0. One edge case is that emplace would silently keep an existing entry on a duplicate handle. I rely on FileStream handing out unique handles, and that should be checked.

Other things have to change as well. The declarations of openFileSystem and closeFileSystem leave the header, and their definitions and any callers have to go with them. The file-stream commands were probably defined elsewhere, so those definitions must be removed or there will be duplicate symbols. registerFilesystemCommands stays as it is.

Tests should cover these cases. A file opened with WriteFile and never closed must have its contents finished after the module is destroyed. CloseFile on a dead or already-closed handle must raise "File does not exist" in debug mode and be silent otherwise. FilePos and SeekFile on a bad handle must return 0. Opening must return 0 when the open fails. create must return false when there is no current host. fileSystem() must be null after destroy.